Ctrl+Tab and Ctrl+T, with and without Shift, are treated as applying in every view. In "MAP" the key reference therefore offers "previous view", and in "CHIP" it offers "next view", although no view exists in those directions. The plain T key already leaves out the step that leads nowhere, but only by repeating its rows in each view's table. The Ctrl and plain forms should behave the same way: a view-switch key should neither act nor be listed in a view it would leave towards nothing. The Ctrl section of the reference should also stop claiming that every one of its keys works in every view.

Right now there are two separate ways to switch view. The Ctrl table holds Tab/T for next view and Shift+Tab/T for previous view. findKeyBinding searches that table with no knowledge of the view, so these rows match everywhere, including "MAP" and "CHIP". Plain T is handled differently. kNextView and kPreviousView are copied by hand into the per-view tables, and each table omits the direction that leads nowhere: kMapKeys has only kNextView, kChipKeys has only kPreviousView, and the three middle tables have both. As a result the key reference, which lists whole tables, shows Ctrl+Shift+Tab as "previous view" in MAP and Ctrl+Tab as "next view" in CHIP. I haven't checked what previousView and nextView do at the ends, so I can't say whether the key is then a no-op or something worse. Either way, the listing is misleading.

The cause is that a binding row has no idea which views it belongs to. Only the per-view tables could express that, and the Ctrl table is shared across all views. I could split the Ctrl table per view, but that copies every other Ctrl row five times just to vary two of them. That is the same duplication kNextView/kPreviousView already show, only larger. Instead I'll add a view range to KeyBinding: firstView and lastView, defaulting to 0 and kViewCount - 1 so every existing row keeps its meaning. I'll also add appliesIn(view) and have matches take the view and check it first. Next view then runs from kViewMap to kViewChipSet, and previous view from kViewObject to kViewChip. This relies on the view numbering running MAP, object, map set, chip set, CHIP, which is what the header comment and the table order describe.

With the range available, plain T no longer needs per-table copies. Its two rows move into kEveryViewKeys with the same ranges, and kNextView, kPreviousView and their explanatory comment go away. findIn gains a view parameter and passes it to matches, and findKeyBinding passes its view into all three lookups.

There is one subtlety in the lookup order. kEveryViewKeys is searched before the view table, so T is now claimed before any view table sees it. When a T row is out of range, for example Shift+T in MAP, findIn returns nullptr and the search falls through to the view table. I still need to confirm that no view table has a T row of its own, with or without Shift, that would change meaning because of this. The key reference order also shifts a little: T will now appear with the every-view keys, ahead of F1, rather than at the top of each view's block.

Other code has to follow. The reference builder's addKeys must take the view and skip rows for which appliesIn is false. The Ctrl section title should drop "in every view", because that is no longer true. The header comment should say that the switching keys have no row in the view they would leave towards nothing, and the comment on viewKeyTable should say that those tables now hold a view's own keys alone.

Tests should pin down several things. findKeyBinding returns nullptr for Shift+T and for Ctrl+Shift+Tab in view 0, and for T and Ctrl+Tab in view 4. In the middle views both directions resolve, with or without Ctrl. The T twin of Tab behaves like Tab under Ctrl. keyReference(0) lists no "previous view" entry, keyReference(4) lists no "next view" entry, and both appear in the middle views. Finally, an ordinary default-range row such as F1 still matches in every view.